The test helper that reports which windows of a program under test are visible returns wrong answers. It lists windows that match any one of the criteria given, when it should list only windows that meet all of them. Tests that wait for a program's windows to appear or close can be fooled, or can be flaky.

Right now visibleWindowsOf runs `xdotool search --onlyvisible --pid <pid> --name .` and splits the output into lines. Without `--all`, xdotool combines the search conditions with OR. So the result can include any window whose name matches ".", which is almost every named window, even when it belongs to another process. Callers that count this process's visible windows, probably to wait for a window to appear or go away, therefore get windows from other programs.

The fix is to pass `--all` so that all the conditions must hold together. I will leave a short comment, because the OR default surprises people. I don't want to filter by PID afterwards on my side, because xdotool already does that work. The same call pattern sits in ProgramUnderX::visibleWindows, so that one needs the same flag. A useful test would start the program with some other visible window open and check that only this process's windows come back.